Several UI test files each set up and tear down a shown platform window in exactly the same way, differing only in the event sink type and the window size. Each copy makes sure the platform application exists, creates the window over an event object, places it at the origin, shows it, and pumps events. Teardown drops the window, resets services and pumps again. When this lifecycle needs to change, every copy has to be edited by hand and they can drift apart. I want one shared definition of this lifecycle that each suite reuses, with no change in test behaviour.

Today CanvasWindowTest and WindowSystemText each hold a WindowEvents-style member and a unique_ptr<PlatformWindow>. In SetUp they call EnsurePlatformApplication, build the window over the events object, call PlaceWindow(0, 0, w, h) and Show, then ProcessPendingEvents. In TearDown they reset the window, call ResetServices and process pending events. The only differences are the sink type (MouseLog against plain WindowEvents) and the size (200×150 against 400×300). I plan to move this into a fixture header templated on the sink type, the width and the height. It exposes members named `events` and `window`, so the test bodies keep using `window` as before.

A template fits better than a common base with virtual hooks or constructor arguments. The sink has to be a concrete member that the window points at, and gtest builds fixtures through default construction, so compile-time parameters are the simplest way to set both the type and the size. CanvasWindowTest needs nothing extra and becomes a plain alias. WindowSystemText still needs its Make helper and lastId counter, so it derives from the template instead. It keeps those members under protected and drops its own SetUp, TearDown, events and window.

One naming problem comes out of this. The fixture member is now called `events`, and MouseLog already has a vector of strings called `events`. Test code would then read `events.events`, which is confusing. I'll rename MouseLog's vector to `lines` and update its OnMouse and OnMessage pushes. The assertions in the mouse-button test and the tray-icon test change from `log.events` to `events.lines`, and the per-iteration clear changes the same way. Any other suite with the same copied setup probably should move over as well. That still needs a look.

One thing the shared fixture must keep right is lifetime order. The window holds a pointer to the events object, so the events member should be declared before the window, and teardown must still reset the window before ResetServices and the final event pump. Since this is a pure refactor, the existing tests are the check. The exact mouse log lines, the tray-icon callback messages (1225, id 7, and the 0x202/0x205/0x208 mouse messages), and the system-text cases should all pass unchanged. That confirms both window sizes and both sink types are wired through correctly.